When velkpp's output goes past the file-size limit (ulimit -f), the process dies on SIGXFSZ and prints nothing. The run should instead fail with the usual write-error report (P0018), so that a user sees why the output is cut short.

Today pp_main installs no handler for SIGXFSZ. When a write crosses the ulimit -f bound, the default action of that signal ends the process before the write call returns. The output primitives in this driver therefore never see the failure, and the P0018 path never runs. Ignoring the signal makes the write return an error instead, and the existing reporting then takes over. I set the disposition first thing in pp_main, before any output can happen.

I ignore the signal rather than install a handler that cleans up and exits. velkpp writes no file of its own, so nothing partial needs removing, and a handler would only repeat what the error path already does. A test should run velkpp under a small ulimit -f with enough output to pass it. It should check that P0018 appears and that the exit status shows an error rather than a signal death.